After a seek, video pictures are still timed against the audio clock, which keeps telling the time of the place before the seek until sound from the new place reaches the device. Pictures get held or dropped against a stale time. Until sound from the place of the last seek is actually playing, video should not be synced to the audio clock.

Right now a flush packet in `SendAudioPacket` resets the decoder and, if audio was already decoded, marks `AudioClockPlaced` false under `ClockMutex`. Nothing records which seek that flush belongs to. `AudioCallback` only updates the clock values, so `SoundPlaying` and `LagBehindMaster` trust any sound in the callback, even sound left over from before the seek. The seek path is getting a counter, `SeekSerial`, and the flush packet will carry that serial. I'll read it from `packet->pos`, which probably is where `PutFlush(serial)` stores it; I still need to check the queue code.

On every flush I'll take the lock once and store the serial in `AudioFlushSerial`. Resetting `AudioClockPlaced` stays limited to flushes after audio was decoded. In the callback, once `sound_bytes > 0` and the clock is placed, I'll copy the flush serial to `AudioClockSerial`. That ties "current" to sound actually handed to the device, not just to a decoded frame. The edge case is the stream's first flush: the clock keeps the file's start, so it may count as current as soon as sound plays.

The sync checks then compare `AudioClockSerial` with `SeekSerial`, and that includes the external clock path used after the audio has finished. A test should seek and confirm the lag stays 0 until the callback plays sound from the new place, then tracks the audio clock.